The casting tests repeat themselves. Several tests start the whole fixture (handler, fake capture, headset, link) only to check one narrow thing that a neighbouring test already sets up. Examples are the mask confirmation next to start/restart/stop, a capture ending on its own next to the slow-headset test, and pointer input next to input among frames. Long runs of single-value expectations also make each test hard to scan. I want fewer, broader tests that still pin down the same behaviour, so the suite stays readable and each scenario is set up once.

Today the casting tests set up a fresh fixture for scenarios that overlap heavily. The mask test starts casting on kMain and pushes frames. It checks that the mask keeps travelling until acknowledge, that a preview still carries a mask without touching the confirmation, and that kSide's mask is its own. StartAndStopEdgeCases then starts kMain again, pushes frame 1, acknowledges it and restarts. ACaptureThatEndsOnItsOwnEndsTheCasting puts the headset in hold mode, starts both displays and ends kMain's stream with one frame in flight, which is nearly the slow-headset setup. The pointer-input test and the frames-of-two-displays test each begin with their own start(). Across the suite the same thing happens many times.

The plan is to fold each pair into one test that walks through both stories in order. In the start/restart/stop test, after the stop-edge cases, I push frame 1 and check its identifier, tag and mask together. I push frame 2 and confirm it still carries the mask, then acknowledge frame 1. A preview requested at that point must carry the mask. A frame after that must not. The restart part stays as it is, but the headset now holds one more frame, so I wait for four frames and check the fourth, at index 3, for tag 2 with a mask. With the preview-mask check moved here, the display-list test only needs the preview to exist once the screenshot is no longer empty.

The slow-headset test also starts kSide from the beginning. After the first release brings in frame 30, I release two more. Nothing new is pending in the capture, so probably nothing more is grabbed, and I wait for exactly one frame in flight on kMain. Then I end kMain's stream and expect the stream gone and one cast left. I switch to answer mode and release everything. The weak_ptr must expire, kSide must still deliver (frame 40), and a fresh StartCasting on kMain must produce frame 41. I use frame numbers 40 and 41 so they don't collide with the tags already used.

The input test runs the standalone pointer, scroll and key checks first. It clears the poster and then goes into the frames-of-two-displays part, so the later count of 40 posted events is not thrown off by the earlier five. The lookup-failure tail stays at the end of that test.

Where several values are read at the same point, I group them into one std::tuple or std::pair comparison. That makes a failure report all of them at once and shortens the tests. The catch is types: the two sides must compare cleanly. In the std::pair comparisons, tags are compared against std::int64_t literals and in-flight and frame counts against std::size_t, and castingCount is compared against 1u or 0u, so sign and width don't trigger warnings or overload trouble. Expectations that wait on a condition stay as eventually calls. Where two waits in the connection-end test can settle together, they become one predicate.

One assertion does not carry over: that kSide's first frame carries its own unconfirmed mask. I still need to check that the mask table's own tests cover per-display independence, or add it back. Beyond that, the merged tests must keep every behavioural check of the tests they replace. Mask travel and confirmation, the preview leaving confirmation alone, restart forgetting the confirmation, the bound on frames in flight with the newest frame, a capture ending mid-flight while the other display casts on, and input with and without frames should all still be caught by a failure.